The rule "clear the floating-point exception flags if the chart's arithmetic raised any" is written out separately in several chart source files, each with its own copy of the flag mask. I want one shared definition so the copies cannot drift apart and every site clears flags the same way.

Today RowStatistics ends by testing FE_INVALID, FE_OVERFLOW, FE_UNDERFLOW and FE_DIVBYZERO through a file-local kRaisedFlags. If any is set, it clears FE_ALL_EXCEPT. The chart normalising code and Chart1DDevice::ChartRefresh repeat the same test with their own kRaisedFlags. The row-scan file even has a private ClearRaisedFlags in an anonymous namespace. Three masks and a helper that only one file can use make it easy for one site to change its mask without the others.

I'll put a single inline ClearRaisedFlags in the chart header, which already holds the row statistics and view-memory declarations. Unlike the row-scan file's anonymous-namespace copy, every file can reach it, so the mask lives in one place. The header then needs <cfenv>. The row-scan file's private copy has to go, or it would clash with the header's version.

Behaviour must stay exactly the same. The mask tested stays the four flags, the clear still covers FE_ALL_EXCEPT, and nothing is cleared when none of the four is set. A test should run RowStatistics on data that overflows, such as values past kSqrtDblMax, and on NaN input, then check that the four flags are clear afterwards. I still need to check whether any other file keeps its own kRaisedFlags.